A self-closed inline SVG element such as `<svg fill="red"/>` is treated as if it opens an SVG block that never ends. All the HTML after it is then scanned as SVG, so colours like `bgcolor` on a following `<body>` are missed. The element's own colours should still be picked up, and the scan should return to HTML rules right after it.

Today, any tag that matches `<SVG` increments `InlineSvg_`, and only `</SVG` decrements it. A self-closed `<svg .../>` has no closing tag, so the counter stays above zero. From then on, `svg` is true for every later tag in the page. A following `<body bgcolor="ff0000">` is then read under SVG rules, and its HTML colour attribute is probably ignored.

I'll add a check for whether the tag ends in `/>`. It finds the next `>` from the tag start and looks at the character just before it. The count goes up only when the `<svg` tag is not self-closing.

That check alone is not enough. If I stop counting, a self-closed svg no longer sees itself as SVG, and its own `fill` would be lost. So I'll also set `svg` to true whenever the current tag is itself an svg element, counted or not.

A test page `<svg fill="red"/><body bgcolor="ff0000">` should yield both "red" and "ff0000", in that order.